Panelhost cannot run the example aircraft the way the simulator would. Its panel gives the Sound gauge the parameter "\..\sound.ini". The simulator takes that path from the sound module's own folder. Panelhost takes it as given, so the sound file is not found and the gauges cannot drive the sounds. Separately, a script write whose text keeps blanks or line breaks after the ">" fails to parse, so such writes in macro text do nothing. Both should work as in the simulator and be covered by tests.

Right now LoadAircraft sends any panel line whose container matches moduleStem to AddModuleGauge before any lookup. So that path never learns where the module file is. AddModuleGauge then copies line.parameter unchanged into the step. A parameter like "\..\sound.ini" is meant to be relative to the module's own folder, so it resolves against the wrong place. I will change the order so FindXmlGaugeBytes runs first. A module-stem line that is not a checked XML gauge then goes to AddModuleGauge, along with the compiled file path when there is one and "" otherwise. The compiled-under-another-name branch also passes its file. AddModuleGauge turns the parameter into a full path from the module file with ResolveParameter and says which path it chose. A parameter with a leading dot stays as it is, so --sim-folder handling keeps working. An empty parameter, a leading backslash and a plain relative path all get resolved.

The second problem is in ParseVariable. It drops the ">" and then expects the letter and ":" straight after it. Macro text keeps the blanks and newlines of its definition, so "(>\n L:spaced, number)" fails. Trimming the body after ">" fixes this. I still need to check that reads with leading whitespace already parse.

For tests, a script test writes through a multi-line macro-style ">" and reads the value back. The panelhost test runs the examples\aircraft folder. It checks that the sound line names the module's kvo_sound.gau and the resolved "panel\..\sound.ini", and that demo_engine and demo_chime change as the gauges run.